On the raw batch walk, a kept row's text is checked and taken inside the same pass that tests the filters. Its bytes are never asked for ahead of time, as the filter fields and vectors already are. The walk should fetch text bytes a few kept rows ahead, and the batch should cost no more than the vector pass. It must still report exactly the error the partial-document decode reports when a batch holds several damaged rows, so the two read paths stay interchangeable.

Today RawBatchWalk::Test runs the filters on one row. When a kept row has a text source, it calls check_value on the raw text and then AddText, which attaches the text to the row added last. The text work is buried in the filter loop, so there is no place to prefetch text bytes ahead the way PrefetchTested and the vector pass do. I want to move text handling into its own pass between the filter pass and the vector pass. The filter pass records the row index, the source and the encoded text, and the text pass prefetches a bounded prefix of the text several entries ahead. Because texts are then added after later rows exist, StreamedRows needs a form of AddText that takes an explicit row index and a way to read the current row count. The existing AddText can simply forward to it.

The hard case is error order. A row-by-row walk reports whichever comes first in key order: an earlier kept row's bad text or a later row that fails to decode. If the filter pass returned immediately, it would skip checking the texts of rows kept before the failing row. So the filter loop stops at the first failure and remembers the status. The texts kept so far are then checked, and only after that is the remembered status returned. The test should put two damaged rows among good ones in a single batch and try every pair of damage kinds, with and without a filter. It uses a text and a vector source together, and requires the raw and partial paths to return the same message. It skips the damage kinds that only the partial decode reads.